Today the updater treats a device that runs a newer firmware version than its image in bin/ as needing an update. It offers to downgrade it, and it keeps that device's repair record alive. Only devices running an older version should count. A newer image must never be taken back to the shelf's older one.

At present `recordStands` keeps a record while a listed device of its kind does not run the shelf image (`!runsImage`). The test model's `offItsImage` and its record-reason check use `runs(id) != usableOf(id)` in the same way. Either direction of mismatch counts, so a mouse on 0x0107 with a 0x0105 image is a target and its record never clears. I am switching the engine to `firmwareNewFor(kind.imageVersion(), device.usbVersion)`, so only an older or unreported version stands. That also covers a device that tells no version. I am making the model compare with `<` and reuse `offItsImage` in the record check instead of duplicating the condition. The header and test comments that say "another version" need to say "older".

The tests should pin this down. In the settings page, a mouse newer than its image is not offered, so only the receiver is listed. In the list's repair, such a mouse gives no device ("NoDevice"). The existing older-mouse rows must still behave as before.